The neon border's picture of what lies beneath its band should never include widgets stacked above it: the cross-fade snapshot, sheet overlay and corner clips, plus any plain widget inside such an overlay. Today each overlay must opt out by hand, and children of an overlay still leak into the picture.

Today the cross-fade's Fade widget, SheetOverlay and CornerClip each start paintEvent with an early return when ClockwiseNeonBorder::isCapturing() is true. That keeps their own pixels out of the border's snapshot. It does nothing for a child widget with its own paintEvent, which still paints into the capture. Every new overlay also has to remember the same guard and include NeonBorder.h just for it.

I'd rather mark these widgets by type. They will derive from NeonOverlay instead of QWidget, and the capture will skip that widget together with its whole subtree. The per-widget isCapturing checks then go away, and the files include NeonOverlay.h instead. Fade and CornerClip keep their other attributes as before. I still need to check how the capture walks the tree so that it probably hides overlays and restores them afterwards.

A test should put a green overlay over one corner of the band, and a plain green widget inside an otherwise empty overlay over another corner. It should assert that no band pixel in the snapshot is green, that plenty are red, and that both overlays still show in a grab of the window.